Reading a whole row from ListRows today means asking for each cell in turn, and each request decodes the cell into a fresh QString. Callers that scan many rows, such as comparing or matching cells, want every cell of a row at once as raw UTF-8 without allocating per cell.

Right now ListRows::cell finds the row's offset, walks the length-prefixed cells up to the requested column and builds a QString from the UTF-8 bytes. A caller that needs every cell of a row calls it once per column, so the row prefix is walked again for each column and every cell is copied and converted. For bulk scans that costs quadratic walking and many allocations. I want one pass over the row, starting at offset(row): read the cell count, then for each cell read its length and record a QByteArrayView pointing into m_bytes, then step past that length.

I fill a caller-supplied QVarLengthArray<QByteArrayView, 32> rather than returning a new container, so a loop over rows can reuse the buffer, and most rows fit in the inline storage. Returning views instead of QStrings skips decoding entirely. The cost is lifetime: the views stay valid only until the rows change, which the header comment has to say. Edge cases: a row with zero cells resizes the array to empty, and empty cells become zero-length views. A test should check that the view count equals cellCount(row) and that each view, decoded, equals cell(row, c), including empty cells and multibyte text.